When the assistant inserts a block in the middle of a line, it sticks to the words on either side. For example, "G01 X50 Z-10 F0.2" followed by "X1" becomes "F0.2X1", which changes what the program says. The inserted block should stay separate from the words around it. A selection should still be replaced, and the whole insert should be undone in one step.

Right now InsertarConAsistente calls insertText on the area's cursor with whatever ConstruirLlamada returns. Nothing looks at the text around the cursor, so a block placed between "N10" and "X5" becomes part of both words. The fix is to read the line before and after the cursor and add a separator only on a side that touches a word. The separator is a blank for a one-line block and a line break for a block of several lines, such as a cycle with its parameter line. Nothing is added next to a blank, a tab, or the start or end of the line. I'm putting this decision in a pure function declared in this header so it can be tested without Qt.

In the editor I first remove the selection and then read the line, so the separators reflect the text that remains. I wrap everything in beginEditBlock and endEditBlock so one undo takes it all back. After inserting, the cursor moves back over the trailing separator so it ends just past the block. Tests should cover both sides, blank and tab neighbours, the line's ends, multi-line blocks, a selection replaced, the single undo, and the final cursor column. The existing function-tree expectations also need updating to "F0.2 X1".